The test process launcher can only start a program with arguments and extra environment. It cannot give the child anything on standard input, and the child simply inherits ours. The sshd test helpers need to feed helper tools such as ssh-keygen a small piece of input and then close it. We want a way to pass that input while keeping the tests' own threads visible to the race checker, which QProcess does not allow.

Today Start builds argv and envp, creates one close-on-exec pipe, and uses posix_spawn file actions to dup its write end onto the child's stdout and stderr. It leaves stdin alone, so the child inherits the test's standard input. The sshd test helpers currently use QProcess to write input and close the write channel. I want them to go through the same spawn path as RunToEnd, so Start needs an optional input string. I'll create a second close-on-exec pipe and dup its read end onto STDIN_FILENO. If that second pipe2 fails, I must close both ends of the first pipe before returning "no pipe". After spawning, the parent closes the read end, writes the input only if the spawn succeeded and the input is non-empty, then closes the write end. That way a child that reads nothing still sees an empty, closed stdin instead of our terminal.

I write in a single call before reading any output, which avoids a writer thread and any polling. The catch is that a write larger than the pipe's buffer could block while the child is itself blocked writing to its output pipe. So I document input as at most a pipe's size rather than handling the general case. The write's result is deliberately ignored: a short write or an early-exiting child only shows up as the tool failing. Callers of RunToEnd presumably pass the input through, which still needs checking. Tests should pin down three things: input reaches the child, as when piping to cat and reading the log back; a child gets EOF immediately when no input is given; and nothing leaks on the failure path.